The benchmark's late-block and late-wake figures can't tell a slow engine apart from a virtual machine whose hypervisor took CPU time away. Each instances and real-time run should also report what share of all cores' time the hypervisor took during it, both in the printed tables and in the JSON results.

Today InstancesResult and RealtimeResult carry late wakes, the longest wake delay and the worker's priority. None of that says whether the machine itself was starved. On a cloud VM, steal time delays every thread, including real-time ones, so a late block might be the hypervisor's fault rather than ours. I want each result to carry a stolenShare: steal time during the run divided by the run's elapsed time times the number of online cores. It should read 0 on bare metal. I'd rather count steal than, for example, infer it from wake delays, because the kernel already counts steal in /proc/stat. A small object sampled at the start of the run and read at the end also keeps the hypervisor's share separate from our own CPU seconds.

runInstances and runRealtime each need to start that measurement at the same point as their own timing and store the share next to lateWakes. The reporting side then needs lateFigures to take the share and write it as "stolen_share", plus a new column in both tables. One edge case: if /proc/stat can't be read, or the first line isn't "cpu", the share should fall back to 0, as it should when elapsed time is zero. A test should pin down that an idle bare-metal run gives 0, and that the share is a fraction of total core time, not of one core.